Creating a new set under the name of an existing data file wipes the old file as soon as it is opened. If something later refuses the open, the person has lost the set they agreed to replace and gained nothing. The old file should stay intact until the open can no longer fail.

Today `OpenHeldDataFile_FileIO` cuts the file as soon as it holds it, as the mode asks. For a new set, `PrepareDataFile` opens the path with mode 59 (plus the flush bit) and writes a zeroed header right away. All this happens before the later checks and before the open that was running closes the current set. So any refusal after that point leaves a truncated file behind where the replaced set used to be. I still need to check which of those checks can refuse a new set.

I want to keep the hold taken early, since that is what stops another program grabbing the file, but put off the cut. So `OpenHeldDataFile_FileIO` gets a `cutNow` argument. It defaults to true, so read-write opens of existing sets and other callers behave as before. A separate cut function then truncates with the same mode. `Opening` stores that mode, and the header write moves into the later step together with the cut. Its caller must run it only once nothing can refuse, and that ordering needs checking. A test should create a new set over an existing file and force a refusal afterwards: the file's bytes must be unchanged. On success, the file must be cut and carry a fresh header.